Every result file of an invoice (journal, verification URL, QR code image, summary CSV) is currently written and flushed on its own. That costs a disk sync per file on every invoice. A crash can also leave a partial set, and a half-written file can be visible under its final name.

I want the result files written so that their data reaches the disk together before any of them appears under its final name. The receipt print must still happen after the journal and URL files exist. The summary must appear last, because the POS treats its arrival as "invoice done". One folder flush should make the names durable.

Right now `WriteResultFiles` and its three-step variant (`WriteReceiptTexts`, `PrintReceipt`, `WriteImageAndSummary`) write every output with its own call to `platform::WriteFileDurably`, and `PrintReceipt` writes no file. So on every invoice we sync each of up to four files in turn. Each file becomes visible as soon as it is written, and the next one may never come. The POS watches for `_basic.csv` and takes its appearance as completion. The ordering already keeps the summary last, but each file still costs its own flush. The caller in `InvoiceCompletion::Deliver` uses the three-step form so it can wedge the print between the text files and the image, because the printer reads the journal and URL files.

I'll replace both forms with a single `WriteResultFiles(response, base, taxLabelCodes, betweenTextsAndImage)`. It stages all four files under temporary names in the output directory through a batch helper in `platform/file_batch.h`, then does one data sync. After that it publishes the journal and the URL, runs the callback (the print), publishes the image and then the summary, and ends with one flush of the folder. I'm taking a callback rather than keeping the split API. A split would force the batch to live across calls or make the caller own it. The callback keeps the order fixed inside the writer, and the caller can't forget a step or put the summary before the print. `PrintReceipt` stays as its own method, because `Deliver` calls it inside the callback under its own try and skips it when `record.printed` is set. The combined uuid/printer overload goes away. Any other callers of the old signature still need a look.

Edge cases. An empty journal means no journal is staged, and the same goes for an empty QR code and the image. Yet the publish calls for `journal` and `image` are unconditional. I need to confirm that the batch treats publishing a name it never staged as a no-op, or else guard those calls. If the callback throws (a failed print that `Deliver` doesn't swallow), the journal and URL are already published and the rest stays staged. I need to check that the batch cleans up its temporaries on destruction. A write failure should surface as `platform::FileError`. Files already published stay, and a retry rewrites them with identical content, which the header comment should state. The now-unused `OutputPath` may or may not still be needed by the error-file code.

Tests should pin down several things. The summary must appear only after the image, and the image only after the callback has run. The callback must see the journal and URL under their final names. No journal or image file should appear when those fields are empty. A callback that throws must leave only the two text files and no stray temporaries. A repeated call must produce byte-identical files.